ray's and zov's computer opponents are still written by hand. They should become rows in the shared rule table like the other fighters, but the table cannot yet say everything they do. ray guards on one line only: down, or back alone against an attack that can only be guarded standing. Throw escapes differ by thrower. EX moves check power before their chance, reversals draw before checking power, and the recovery rows pick a direction. The random generator is shared with the rest of the game, so every draw and its order must match exactly. The tests should pin all of this down.

The guard test today builds one rule with guard 1 and checks that it holds back against a stand-only attack and down plus back otherwise. That is the two-line guard. The field's comment in the header says "hold down, or back alone", which describes the other behaviour. ray's hand-written guard is the one-line kind: it checks whether `GetCpuThreat(f) & 3` equals 1 and holds BACK if so, DOWN if not. The table cannot express that yet, so I am adding a second guard mode to the step and correcting the comment on the existing one. In the test, the rule now depends on the case, so I build it inside the loop. I add four cases for the new mode: a stand-only attack gives back, crouch or both gives down alone, and no threat gives nothing because the row does not hold. The failure message prints the guard mode as well.

The parry test currently calls `GuardWithParry` directly and reads the held lines by hand. Once the fighters run only rows, the behaviour that matters is the parry-guard row as the kit runs it. So the test goes through a row. The row's own chance(1) takes a draw before the parry's chance(10). The scripted draws therefore become 0 and then the case's draw, and the test asserts that exactly two were used. The threat is set on the opponent's attack flags rather than passed in.

For throw escapes, I use the shape of a fighter that escapes some throwers more easily: one row limited to a thrower with a small chance, then a general row with chance 150. The key point is that a held escape row ends the frame whether or not its chance passes. Against hat with a draw of 3, the result must be no input and exactly one draw. The later row that taps A must never be reached. Against ran, the hat-only row must not draw at all, so 4 fails and 300 passes on a single draw. When the fighter is not held, the escape rows pass and the tap-A row acts.

The EX-or-special step has to look at power before drawing. With 999 power, the EX's chance(10) must not consume a draw, so a single 0 goes straight to the first special. With full power, the draw after chance(10) picks between the two EX commands. If both specials fail, the final step's lines act. The test checks which of the four command slots is marked ready and counts the draws for each case.

The reversal runs the other way: its chance(20) is drawn first and the power is checked after. With 2999 power and a passing draw, the next draw goes to the parry's chance(10). When that fails, the result is the plain guard with down and back. That gives three draws, where the EX shape would have used two. I pin that difference and whether command 68 fired.

The recovery rows now have their split written in the header comment. With air recovery allowed, up, back, forward or none each get a quarter. On the ground, it is down with forward, in place or back, a third each. D is tapped in every case, and only one draw is used. I test each draw value for recovery 2 and recovery 0 against the two shared recovery rows. The fighter conversions will still need to be checked against these rows separately.